A page the shell grants can hand the bridge arguments nested tens of thousands of levels deep, such as a customer display projection made of 100 KB of brackets. Nothing stops this, and the shell must answer such a call and keep running. The bridge also reads a call's body in full whatever its size, and it reads the body before it decides whether the origin may make that call at all. Wanted: arguments nested deeper than 128 levels are refused with a clear message. Bodies over 16 MiB are refused with 413. Permission is settled from origin and command name before any body is read.

Today the bridge tests reach the shell only through `call`, which goes through window.tillhost.invoke and so through the page's JSON.stringify. That path always sends a well-formed, modestly shaped body. It gives me no way to put an exact byte string on the wire, such as a run of brackets or a body padded to a precise length. To pin the new limits I need the page to post raw text to ipc://localhost/<cmd> itself and report both the status and the text. So I am adding a small helper that builds that script around a JavaScript expression for the body and returns [status, text].

For depth, the refusal text for 400 answers is fixed: "the call's arguments are nested deeper than 128 levels of arrays and objects". The invoke tool will answer with that same sentence. I am keeping it as one quoted constant, because the bridge sends rejections as JSON strings. The boundary needs care. The arguments object is one level and `projection` is a second, so a `screen` of 126 nested arrays reaches exactly 128 and must pass. It is answered 200 with {"ok":true,"mode":"native"}. A screen of 127 must be refused. The 50,000-level case, about 100 KB, is the one that matters in practice. Its parse probably recurses and could take the process down, so the test afterwards asks get_runtime_status and expects phase idle. That shows the shell is still alive.

I run the depth checks for two origins: the built-in tillhost://localhost/index.html and the first granted web host. I open each page only if the shell is not already on it. The limit should not depend on where the call comes from. The invoke tool's tests likewise refuse deep arguments for every origin, including one the ACL would reject.

For size, the cap is 16 * 1024 * 1024 bytes. A body of '{}' followed by spaces to exactly the cap is still an object, and it must get 200 from get_runtime_status. One byte more must get 413 with "ipc: the call's body is larger than 16 MiB". Building and posting 16 MiB strings through the page is slow, so these calls get a 60-second timeout.

The ordering matters most. If the body were read first, an oversized call to a command the origin may not use would come back 413. That would tell the page something, and it would cost the read. I check two refusals with an over-cap body: hardware_list_printers from the current page, which is not granted, and hardware_print_receipt after opening the other host. Both must come back 400 with the usual "Command … not allowed by ACL" text. That is only possible if the ACL decision comes from origin and name alone.

Elsewhere, the request handling has to change to match. answer_bridge probably takes an admission check and a body reader that is asked for a limit and gives up past it, instead of a string read eagerly. The depth check belongs in the shared argument parsing so that the invoke tool gets it too. Those unit tests and the invoke tool tests move with this. I still need to look at how the engine's upload stream is read on demand.